Several parts of the store each check on their own whether a given table exists in sj.db, and they do it differently. Some use a private sqlite_master query, some open a table cursor just to probe it, and the item-state code has its own copy. The store copier that moves sj.db to the server also keeps its own helper. The store should answer this one question in a single place, with one meaning for every caller, so that all the callers cannot drift apart.

In this copier file, a file-local `SqliteHasTable` runs `SELECT 1 FROM sqlite_master WHERE type='table' AND name=?` and returns whether a row comes back. Two places use it. `SqliteTableDigest` treats a missing table as an empty digest, `TableDigest{0, Fnv64().Value()}`. `CopyStoreToServer` skips reading a table that sj.db never created. `LocalDb` is gaining a `HasTable` member that runs the same query, so the local copy is now a duplicate and I drop it. Both callers will call `source.HasTable(...)` instead. Since the query and the `Next()` test are identical, the behaviour here stays the same, including when the connection is closed. In that case `Query` returns an invalid result set, and `Next()` on it presumably yields false.

I considered keeping a free helper and moving it into a shared header. A member on `LocalDb` fits better, because it is the connection that knows whether it is open, and the other callers (item state, shop store, the counting and analysis readers) already hold a `LocalDb&`.

While I'm in `WriteBatch`, I also change how the placeholder is built. Instead of concatenating `"$" + std::to_string(...)` into a temporary, I append `'$'` and then the number. The output text is unchanged.

A test should pin two cases. A sj.db without one of the copied tables still digests as zero rows with the empty-hash value. `CopyStoreToServer` should skip such a table and not report a read error for it.